The voice sheet's legend says too little once a tune has more than one voice. It lists line kinds in general terms, such as dotted for the second voice and dashed for simultaneous notes. It never names the parts (Soprano, Alto, Bass), never shows a sample of each line, and never says how many of a voice's notes have no string. The second voice's dotted line also reads poorly beside the dashed synch lines.

The legend should give one entry per drawn voice: its role, the part's name, how its line is drawn, and how many of its notes fall off the strings. Each entry should come with a drawn sample of its stroke. The synch line should get its own sampled, described entry. This matters because players need to tell at a glance which line on the page belongs to which part, and which notes the instrument cannot play.

Today the sheet tests classify a page's dashed strokes by the ratio of dash to space. A ratio below 0.1 counts as a dotted voice, 1.2 to 1.45 as a synch line, and 1.9 to 2.1 as a jump line. The legend comes from VoiceMarks, which groups roles under stroke words. It gives "実線" for the melody and the third voice, "点線" for the second and fourth, "線なし 伴奏" for the accompaniment, "破線 同時" when there are synchs, and a mark for shared strings. So the duet test expects seven dotted strokes, eight synch strokes, and the strings "点線第2声" and "破線同時" in the extracted text.

The new legend is built per voice instead. Each role gets its own stroke: the second voice is dashed, the third thick, the fourth dotted, and the accompaniment has no line. Each role optionally gets a colour too. A caption reads role, then " — " and the part name when there is one, then the stroke, then "弦にない音" and a count. For the melody the count is the fitted score's notesWithoutString. For each other voice it is the number of its notes that have no string in the frame. The melody's part name has to reach the layout, so ScoreOfMelody now copies melody.voices[melodyVoice].name into the tune's name, guarded against a negative or out-of-range index. That guard covers single-voice tunes and tunes with no named voice.

The second voice no longer draws dots, so the test helper needs a fourth bucket, dashed, for ratios between 1.6 and 1.75. That band sits clear of both the synch band and the jump band, so no stroke can land in two buckets. Each legend key draws a sample of its stroke with the same pattern as the page. I count those samples in the page-wide totals and do not try to filter the legend out of the SVG. Filtering would tie the test to the legend's position, while adding one per key states exactly what the reader sees.

For the duet, that gives eight dashed strokes: seven second-voice lines plus its key. It also gives nine synch strokes: eight plus the synch key. The melody and bass song keeps zero dotted strokes, because the accompaniment has no line and so its key draws none. Its synchs become 3 plus 1. The chord-accompaniment sheets become 7 plus 1 and 6 plus 1. In both of those the synch key appears because synchs exist on the page.

The text checks should pin down the caption order of role, part name, stroke and missing count. The melody caption should read "旋律—Soprano実線弦にない音0". The second voice should read "第2声—Alto破線弦にない音0". The bass should read "伴奏—Bass線なし". The synch key should read "細い破線同時に弾く音". The extracted text evidently drops the spaces, so I match the strings without them and print the whole text on failure to make mismatches easy to read. These tests don't turn colour on, so no colour name should appear in their captions.

Other tests that count strokes on sheets with a legend will probably shift by the same one per key, and I need to check them. I also need to check that a single-voice sheet still gets no legend keys, since LegendKeys returns nothing when voiceRoles is empty. That should leave the single-voice counts untouched.